The settings store can lose a user's settings. If the settings file cannot be read at all, for example because of permissions or because a folder sits where the file should be, "set aside damaged file" still renames it, and the user starts over with defaults even though the file may be fine. Only a file that was read and found damaged should ever be moved. Setting aside through a symlink should move the link's target and keep the link. Key paths with an empty part, such as "\Software", should name no key in every operation. Leftover temporary files from killed saves should be cleaned up.

Today `EnsureRead` keeps the last failure as a plain string in `readError`. A parse failure sets `State::Damaged` and keeps that text, so later calls fail the same way. An I/O failure also fills `readError` and throws a plain `ERegistryException`, but leaves the state at `NotRead`. `SetAsideDamagedFile` calls `EnsureRead` and catches any `ERegistryException`. After that it only checks for `State::Read`, so an I/O failure falls through to the rename. A file we never managed to read gets moved aside as if it were damaged. That is the real harm, and the fix has to be a distinction the caller can't get wrong.

So I'll throw two distinct exception kinds. `ERegistryFileDamaged` is for a file that was read and didn't parse. `ERegistryFileUnreadable` is for one we couldn't read. I'll keep the damage itself in an `optional<ERegistryFileDamaged>` and throw a copy of it while the state is `Damaged`, instead of rebuilding an exception from a string. `SetAsideDamagedFile` then catches only the damaged kind, so an unreadable file propagates and stays where it is. Matching on message text would also work, but it is fragile. `Parse` must actually raise `ERegistryFileDamaged`; that still needs a check in the format code, otherwise a damaged file would escape the catch too.

Symlinks are the second problem. Renaming `s.file` when it is a link moves the link and orphans the real file. I'll resolve the chain with `FinalLinkTarget` and rename the final target to `<target>.damaged-<timestamp>`, leaving the link in place for the next save to write a new target. Resolving the chain can fail, with too many links or an unreadable link. That failure gets wrapped as "Cannot set aside the settings file ..." rather than leaking a raw `system_error`. `ReplaceFileAtomically` now resolves the same way, so both sides agree about where the file lives.

Key paths are handled three ways today. `Descend` nulls out on an empty name. `CreateKey` relies on `IsStorableKeyName` per part. `DeleteKey` only rejects an empty last part, and it computes the parent from the string length. For "\Software" that length comes out as zero, so the parent is the root and the call deletes the real Software key. I'll replace `SplitPath` with `KeyPathParts`, which returns nothing when any part is empty and returns an empty list for the root. `Descend`, `CreateKey` and `DeleteKey` all go through it, and `DeleteKey` treats "no key" like the root: it reads the file and returns false. That makes the `name.empty()` check there redundant.

Two smaller things come along. A killed save leaves a hidden temporary file next to the settings file. `EnsureRead` will remove ones older than a day, which is long enough that no running save still owns them, through `RemoveStaleTemporaryFiles`. The temp-file naming in the I/O code now has a shared prefix and an alphanumeric-suffix check, so only our own leftovers are matched. Quoting of paths in messages moves to `QuotedPath`, so the store and the file I/O code format names the same way.

Tests should pin down several things. An unreadable file, such as a directory in its place, makes both `Load` and `SetAsideDamagedFile` fail with the unreadable kind, and nothing gets moved. A damaged file keeps failing with the same damaged error until it is set aside. Setting aside through a link moves the target and keeps the link. "\Software", "Software\" and "A\\B" neither create, find nor delete anything. The read-only-folder case should run as an unprivileged user in a child process, so it no longer skips under root. It should expect the message to start with "Cannot write the settings file" and the quoted file name, end with "Permission denied", and leave no file behind.